Number and text columns accept values the program's own types cannot hold. A whole-number or number field takes values far outside the long-integer range, and a text field takes text longer than its declared size. Typed numbers have a further problem: every comma is simply dropped, so "1,2,3" is read as 123. Such values should be refused with a clear message naming the field and the allowed range or size. Otherwise bad data is stored silently and behaves unlike the program's columns.

Today `parseNumber` strips a leading currency sign. It then tries `toLongLong`, then the C locale. If that fails, it removes every comma and tries again, and finally falls back to `QLocale()`. Misplaced grouping therefore passes, and a locale that uses the comma as its decimal point is only consulted last. `toStorage` checks only that the value is integral or numeric, so any 64-bit integer or any finite double goes through. Text columns carry no size at all.

I will read numbers first with the user's locale using default number options, so grouping placement is checked. After that I will try the C locale with group separators rejected, so the plain "2.5" always works. Both passes keep the integral shortcut and the rule that a whole double below 9e15 becomes a `qlonglong`. Keeping the range check in `toStorage`, not in `fromUser`, keeps `fromUser` lenient as documented: whatever does not fit is refused at write time. The range is compared on the integer directly for integral values and as a double otherwise. The refusal messages spell out -2,147,483,648 to 2,147,483,647. Currency stays as it is.

For text, I will take the size from the declared type by parsing the part inside parentheses. A missing, non-numeric or non-positive size falls back to 65,535. `Recordset::load` has to store this size per text column, and `setField` has to refuse a longer string.

Tests should cover several cases:
- "1,234" accepted and "1,2,3" refused
- exactly the bounds accepted and one past refused, for both integer and real values
- "TEXT(10)" giving 10 and plain "TEXT" giving 65,535
- an overlong string refused by `setField`